The Qt file dialogs don't handle the core's file filters properly. The core writes a filter either as "description|pattern" pairs, like the "*.zm1|*.zm1" used when saving a project, or as a bare pattern like "*.txt". The Qt prompter passes that text to Qt unchanged, so Qt reads "*.zm1|*.zm1" as a single pattern and the save dialog lists no project files. Open and save should both offer the project filter in a form Qt understands, plus "all files". Opening and saving projects should also use one shared description of the project file choice, so the two cannot drift apart.

Today the Qt prompter builds its dialog filter with filterOf. That function takes choice.filter as it is, appends ";;" when the filter is not empty, and then appends "* (*)". With the bare "*.zm1" that fileOpen sets, this happens to work. saveProject sets "*.zm1|*.zm1", and Qt does not split on '|', so it treats the whole string as one pattern that matches no file. The open and save paths also build their FileChoice separately with different filter strings. That mismatch is why only the save dialog shows the problem.

I considered changing only the core so that every filter is a bare pattern. But the pair form lets a caller give a description and list several filters, so I'd rather translate in the Qt layer. The conversion splits on '|'. If there are at least two parts, it walks them in steps of two and emits "description (pattern)" for each pair, and an odd trailing part is dropped. A single non-empty part is a bare pattern and becomes "pattern (pattern)". If that part already contains '(', it is probably already in Qt form, so it passes through unchanged. An empty filter yields nothing. In every case "* (*)" is appended last and the pieces are joined with ";;". I'll pull the conversion out of the anonymous namespace as qtFileFilter and declare it in the header, so a test can call it without opening a dialog. Both chooseOpenFile and chooseSaveFile will use it.

On the core side I'll add projectFileChoice. It returns the "*.zm1|*.zm1" filter, the data directory as folder, and "zm1" as default extension, and both fileOpen and saveProject will use it. The header only needs a forward declaration of FileChoice. The test should pin these mappings: a single pair, two pairs, a bare pattern, a filter that already has parentheses, and an empty filter, which must give just "* (*)".